The process monitor misreports some failures and can misbehave with extreme intervals. When a session's proc directory is not mounted, or belongs to a different PID namespace, every monitored process is reported as "process does not exist". That message hides the real problem. It should say the process is gone only when it really is. Otherwise it should report the failed stat.

Also, a very long monitoring interval makes the tick deadline arithmetic overflow the clock. The effect is undefined or nonsensical scheduling. If the next tick lies beyond what the clock can represent, the monitor should sample once and then simply wait for cancellation.

Today newProcessCollector stats the per-pid directory under the proc root. It treats ENOENT alone as proof that the process is missing. That is wrong whenever the directory is absent for another reason: proc is not mounted, or it is a proc from another PID namespace. In those cases the user gets "process does not exist" for a live process. The kernel is the authority, so on ENOENT I probe with kill(pid, 0) and accept "gone" only if that fails with ESRCH. Because kill overwrites errno, I save the stat errno first and report that one otherwise. EPERM from kill means the process exists, so it correctly falls through to the stat error. This needs signal.h.

In processMonitor, nextTick is tickerStart plus interval. Later it becomes tickerStart plus periods times interval. Both can overflow the nanosecond time_point for huge intervals. The multiplication can overflow even when a single interval fits. I'll use the shared saturating helpers in common/saturating_time.h, which the watcher and ping handler also adopt. deadlineAfter returns an optional deadline, and saturatingMultiply clamps the product. I'm not clamping to the clock maximum and waiting on that instead, because passing an extreme value to waitUntil risks further overflow inside the condition-variable wait. A missing deadline says plainly that no tick comes, and the loop then waits on ctx.done() and returns. The existing guard that maps a non-positive interval to one second stays, so there is still no division by zero.

Tests should cover several points. A process that is absent while proc is valid must still say "process does not exist". An empty or bogus proc root with a live pid must yield a stat error. A monitor with an interval near the duration maximum should take one sample and exit promptly on cancel.